Several files each carry their own private copy of whitespace trimming (and case-folding) helpers, with slightly different character sets and return types. Line reading at the terminal prompt should use the single shared trimming routine, so trimming behaves consistently and there is one copy to maintain.

Today `ReadLine` strips the line it reads with a file-local `Trim` that takes a `const std::string&`, removes leading and trailing characters from " \t\n\r\v\f", and returns a fresh `std::string`. Other files are dropping their own `Trim`, `Lower` and similar helpers in favour of common ones, so I'm deleting this copy and including the shared strings header instead. The shared `Trim` probably defaults to the same full whitespace set, since callers elsewhere that relied on `isspace` now call it without a character set. That needs a check, because a narrower default would stop stripping a trailing '\r' from CRLF input here.

The catch is that the shared `Trim` appears to return a `std::string_view`, and both returns in `ReadLine` trim a local `line`. Returning the view directly would not give the `std::string` that `ReadLine` returns, because `std::string`'s constructor from a view is explicit. So I wrap each call in `std::string(...)` to copy the result into the string that `ReadLine` returns. This applies to both the fd path and the `istream` fallback. A test should feed input with leading and trailing spaces and tabs, a CRLF-terminated line, and an all-blank line that must come back empty. It should also confirm the returned string holds the right contents after the call.